Device identifier functions and fields are spelled with an all-caps "ID" (generateDeviceID, validDeviceID, ensureDeviceID, deviceID). Elsewhere the code is moving to treating acronyms as ordinary words, as in Url. These should follow that style so the API reads consistently and callers don't have to guess the casing.

Today the header declares generateDeviceID, encodeDeviceIDBytes, validDeviceID and ensureDeviceID. The source file matches them with a kDeviceIDPrefix constant and reads Profile::deviceID. Nearby code is being renamed the same way, for example verificationURL becoming verificationUrl and kErrTokenWithheldForUntrustedURL becoming kErrTokenWithheldForUntrustedUrl. So I rename each declaration to its "Id" form and change nothing else. A compatibility alias would keep two spellings alive, and that is exactly what this cleanup is trying to remove.

Every caller has to move in the same step: the implementation, the device identifier tests, and the profile-writer test that calls ensureDeviceId and validDeviceId. The Profile struct field also becomes deviceId, and that needs a look wherever it is declared and serialized. The stored JSON key stays "device_id", as the tests expect, so files on disk are unaffected. The existing tests, renamed to match, pin down that behavior is unchanged. Their ConfigDeviceID suite names can probably stay as they are.